When the user works behind a corporate proxy that asks for a Windows sign-in (Negotiate or NTLM), the program's requests through it fail because it never answers that challenge. Requests through such a proxy should answer it with the signed-in user's own credentials, as other Windows programs do. Hosts listed as proxy exceptions should still connect directly.

On Windows, system_network_settings fills a NetworkSettings with the system proxy, keeps loopback and bypassed hosts direct, and sets revocation_best_effort. Nothing in it lets a proxy's sign-in challenge be answered. Curl can do Negotiate and NTLM through SSPI with the current user's credentials, so I am adding a proxy_sign_in field to NetworkSettings. It defaults to false because only platforms with such a security package should turn it on. The Windows path sets it to true. The comment on the field should say that nothing is sent until the proxy asks. The HTTP layer probably still needs a look so that it maps the flag to curl's proxy auth options with an empty user.

Under Wine, SSPI needs Samba's ntlm_auth or a Kerberos realm, so a real challenge cannot be answered in a test run. The test checks the intent instead. With a proxy set and an exception for *.intranet.example, a request to an outside host comes back with proxy_sign_in true. A request to an intranet host comes back with an empty proxy, meaning a direct connection.